When a link's text is broken into many styled spans, each span currently gets its own copy of the link target. With a long URL and many spans, memory grows with their product. This happens whether the link is written inline, through a reference definition, or as an HTML anchor. Every span of one link should share a single stored copy of the target. Copying a document must still give an equal, independent document.

Today `InlineState::links` is a vector of `std::string`. `stamp` walks it from the innermost entry outward to find the first non-empty target, then assigns that string to `span.url`. So every span gets its own copy of the bytes. The colour stack is walked the same way, so stamping under many open tags costs time in proportion to the stack depth. I'll make `links` hold `CompactString`, which now shares its bytes on copy until one side is given a new value. I'll also make each stack entry hold what is actually in force. Pushing an empty target, or an `inherit` colour, repeats the outer entry instead. Then `stamp` only reads `back()`. I'll add `push_link`/`pop_link` and `push_color`/`pop_color` and route the md4c span callbacks and `html_handle_inline_tag` through them. The pop helpers keep the existing guard against an empty stack.

The existing CompactString test that expected a copy to get distinct storage has to flip to expecting shared data. The parser test should build a 1000-character target and 60 `*a*` items, giving at least 100 spans. It should check that every span's `url.data()` equals the first span's, for the inline, reference and HTML forms. It should also check that a copied `Document` compares equal, and that changing one url in the copy leaves the original untouched and makes the two differ. A separate test should pin down deep nested stacks and restoring the outer target and colour on close.